The bridge payload is written out as a hand-built JSON string, and the emit path and the command answer then parse that string back into a JSON value. The main window label is also defined in more than one place. Each should exist once: a single payload value in the same field order, shared by the event and the command answer, and one shared window label.

Today payload_post emits kBridgePayloadEvent with Json::parse(serialize_bridge_payload(*payload)). The dispatcher does the same round trip to answer with the latest payload. serialize_bridge_payload writes each field by hand in order: character, act, selectedCards, selectedRelics, rewardChoices, rewardScreenActive. So the field list lives in two places, the schema used for reading and this writer. I want bridge_payload_value to return an nlohmann::ordered_json built from the same kSchema through strict_json::to_value. The ordered type keeps keys in table order, so dump() still gives the same compact text. The writer test should pin exactly that: the escaped-character case and kPayloadBody stay byte-identical, and a payload that is dumped still reads back equal. The fuzz round trip calls dump() in the same way.

This file also uses kMainWindowLabel for emit_to. The hotkey handler has its own copy of "main". I'll move the label into config/window_labels.hpp, use config::kMainWindowLabel here, and remove the copy from the bridge header. Any other callers of the old name still need a look.